The back ends never learn when a top-level window's owner changes after it is made, or when a window turns modal to a disabled owner. A window manager therefore cannot keep owned dialogs above their owners or move focus to a modal one. The headless back end should also record both, so tests can check what was passed on.

Today the headless back end's Surface keeps options.owner only as it was when the surface was created. MoveSurface and RestackSurface exist, and RestackSurface does nothing here, but nothing tells a back end about a later owner change or a modal state. The interface is gaining a SetSurfaceOwner(surface, owner, modal) call with an empty default. The X11 back end will turn it into WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL hints. In the headless back end I only need to store what it was last told: look up the surface, return quietly if it is unknown (the same guard Present uses), then write the owner into options.owner and the flag into a new modal field.

Storing the values, not reacting to them, is enough here. The tree test reads them back through Find. Working out which window is modal, from a disabled owner and an enabled dialog, and mapping a child owner to its top-level surface belongs to the window layer. That layer still needs checking to confirm it calls SetSurfaceOwner on parent-slot writes, on EnableWindow, on style writes and at creation. The test should pin each of those transitions, including a reset to 0 and false when the window is let go.